The test helper that checks the fast painter against the reference output uses two nested loops, one over paint paths and one over core counts. That makes the check harder to read and scan. It should run over the four path/core combinations as one flat list, with the same coverage and the same assertions. Nothing the test verifies should change.

Right now ExpectFastPaintsTheReference first checks that more than MinDrawn indexes are drawn in the expected result. It then loops over TPaintPath::Best and TPaintPath::Baseline, and inside that over TCores::One and TCores::Two. For each pair it calls Paint with those arguments and compares Pixels, Indexes and Depth.Depths with the reference. The SCOPED_TRACE sits in the inner loop and names only the path. The nesting adds an extra indentation level and braces, but the combinations are just a fixed set of four. Listing them directly says what is being tested more plainly than a product of two loops.

I'll replace the two loops with one range-for over a braced list of std::pair values and unpack each into Path and Cores with a structured binding. Every element has the same pair type, so the initializer list deduces cleanly. Class template argument deduction on std::pair needs C++17, which structured bindings need anyway. I'll add the <utility> include rather than rely on it coming in through another header. The body stays as it is: the same trace text, the same Paint call with false and 0, and the same three equality checks. The order is Best/One, Best/Two, Baseline/One, Baseline/Two, which matches the old nesting. No new test is needed, because the existing callers of this helper still cover all four combinations. They should pass unchanged.